Content fingerprinting sits on the page pipeline's hot path, and I want its hashing to be as cheap as possible, with one firm constraint: hashes and fingerprints must not change by a single bit. Today the tests only check published SipHash vectors, a few known answers and short texts. Nothing would catch a faster hashing or simhash path that drifts on long documents or odd input lengths. I also want a way to see how much of the pipeline time is the HTML parse alone.

text_hash is specified as SipHash-1-3 over the text's bytes followed by a single 0xFF byte, which is the same as feeding SipHasher13 the text with write and then write_byte(0xFF). Any one-shot shortcut for this has to agree with streaming at every tail length. So I loop the length from 0 to 24, which crosses the 8-byte block boundaries three times and hits lengths where the 0xFF lands inside a word as well as where it starts a new one. The bytes start at 0xA0, so their high bit is set and a char-to-byte sign-extension bug would show. I print the length in the failure message so a mismatch points at the exact tail.

For simhash, the short cases we have never push any counter far, and the comment I am adding speaks of packed counters with a flush point. A wider check is probably wise whatever the current implementation is. I build 1000 words drawn from a small repeating vocabulary, separated by spaces and by newline-tab, so each hash repeats many times and the counters move far. I compare against the textbook definition: 64 signed counters, +1 or −1 per bit of text_hash(word), and a bit is set when its counter is >= 0, so ties set the bit. I also check that word_count gives 1000 on the same text. Separately, I add a parse-only benchmark next to BM_PagePipeline so we can see how the pipeline's time splits.